The campaign file tests still carry a randomized damage test next to the deterministic one. It runs 1500 rounds of mutated campaign text and only checks loose bounds or that some load message appeared. The deterministic test already pins each damaged file to either its exact loaded fields or its exact failure message, and it checks that what was loaded earlier is kept. The random test adds run time and noise to the suite without pinning any behaviour of its own. It should go, and the file should keep only the includes it still needs.

Right now this file has two campaign-loading tests. EachFileLoadsToItsFieldsOrFailsWithItsMessageKeepingWhatWasLoaded writes specific files and checks either the exact summary of what loaded or the exact message, for example "other: Map 1 has invalid gametype: 9" or an "io: " prefix. RandomlyDamagedFilesLoadWithinTheFormatsBoundsOrFailWithALoadMessage takes TwoMaps and runs it through TestSupport::damageText with a fixed mt19937 seed and a list of splice pieces, for 1500 rounds. Its checks are weak. The map count and AI name count only have to be no larger than the text size. The game type must fall in 1 to 5, the time limit must not be negative, and apple weights must lie within MaxAppleWeight. Any failure only has to carry one of four messages or an "invalid gametype" one, plus the file tag "CampaignFile". Its last check, that at least one round loads, exists only to show the test is not broken.

That kind of check suits a broad sweep, but it says little that the deterministic cases do not already say more precisely. When it fails, all it yields is a campaign summary or a load message, with no named case behind it. I am removing it rather than cutting the round count, because a smaller sweep would still be vague. If a bound is worth guarding, such as the apple weight cap or the game type range, it belongs as a named file in the deterministic test. The deterministic test probably covers the gametype case already, going by the message it expects.

With the test gone, several includes lose their only users here: TextDamage.h, random, set and vector. The string and typeinfo includes, TempDir, and the Exception using declaration stay, because the remaining test still writes files into a temp directory and works with load messages. I still need to check whether any other test uses TestSupport::damageText. If none does, the helper can probably go as well, but that is a separate decision. The message constants VersionFailed, HeaderFailed and MapFailed need a look too, to make sure they are still referenced once this test is gone.

No new test is needed. The suite should still build cleanly without the dropped headers, and the remaining deterministic test should keep pinning each file's fields or message, along with the summary of what was kept.